The object generator editor is driven by its control names: tests and callers reach its buttons, fields, grids and panels through their object names, such as Objekt_hinzufuegen, B_Mai or Boden_Abbruch. Nothing checks that the full set of names exists. If a control is renamed or left unnamed, nothing notices until some test or caller happens to look for it. There is also no check that switching the language relabels an editor that is already open. I want the editor's whole named surface covered, including the language relabelling, so that a gap fails right away and clearly.

Today the generator tests build an `Editor`, click controls by name and read fields through `e.find(...)`. Each test touches only the few names it needs. So the coverage of the naming is patchy. A control that no test touches can lose or change its object name without any failure. Whatever relies on that name then breaks somewhere far from the cause. The language path is in a similar state. `SpracheAnpassen` exists on the editor, but nothing confirms that calling it on an open editor actually rewrites the visible captions.

I want one test that lists every name the editor is expected to carry and asserts that each one resolves to a widget under `e.g`. Most names go in as literals: the list box, the add, insert, change and delete buttons, the panels, the compass and tilt controls, the house, tree, geography, ground-reflection and horizon sections, and the grids. The regular families are cheaper to generate in loops. That covers the twelve lowercase month fields `jan` to `dez`, the `B_Jan` to `B_Dez` reflectance fields, and `Gauge_Bodenreflexion1` to `12` and `Label_Bodenreflexion1` to `12`. It also covers `ScrollBar1` to `3` and `SpinEditExt1` to `3`.

The `Edit` fields are irregular. A loop over 1 to 34 adds those below 11, 16 to 20, 22 to 25 and 27 to 32. Edit11 to Edit15, Edit21, Edit33 and Edit34 are listed by hand, since they sit next to the controls they belong to. Edit26 is deliberately not expected, and I need to get that range condition exactly right.

I collect the missing names into a list and assert once with `QVERIFY2`, joining them in the message. A separate `QVERIFY` per name would stop at the first failure. That would hide how many controls are gone, which matters when a whole panel loses its names at once.

One edge case is that `findChild` searches recursively but only finds widgets that already exist. This probably relies on every panel being constructed up front, even the hidden ones. If a section turns out to be built lazily, that needs a look before the test can be trusted.

For the language part I click `Objekt_hinzufuegen` so the object panel is open. Then I set `e.env.state.language` to `Language::English` and call `e.g->SpracheAnpassen()`. The check is that `Button_nEck` now reads "Polygon". That pins down that relabelling reaches an editor already on screen, not just one created afterwards.

I am adding similar caption checks elsewhere alongside this. The sun-path window's save button should read "Als SVG speichern ..." after switching to German. The menu and export actions get their text compared with the ampersand stripped. The online page's note label should start with "Hinweis:" in German or "Hint:" in English. The new test method also needs its declaration in the private slots, next to the other generator tests.